Profile data gets lost or stranded. A profile list file that cannot be read is silently written over, so whatever was in it is gone. The app rewrites the list on every start even when nothing changed, and the app and the command-line tool can change the profile folder at the same moment and undo each other's work. Profile files that the list no longer names just sit in the folder, and nothing shows them. The command line's profile listing should be able to show these files too, and there should be a way to add one back to the list or delete it.

Today `Refresh` reads the list file and, if `Sanitize` rejects it, keeps the in-memory `m_list`. The comment says the next write puts the file back, and that is the whole problem. `WriteList` then overwrites whatever unusable bytes were there, so a list the user or a bad write damaged cannot be inspected or recovered. `LoadList` is worse. When it finds nothing usable it builds a fresh one-profile list and writes over the old file. Even when the list is fine, it sets `profileselect` and calls `WriteList` on every start, so merely launching touches the file.

For the broken file, I'll have `Refresh` record in a member flag when the read failed but the file exists (`CJsonFile::Exists`). `WriteList` will then call `CJsonFile::KeepBroken` on the list path before writing, and clear the flag. That means `WriteList` can no longer be const. In `LoadList` the unusable case calls `KeepBroken` directly before building the new list. I'd rather keep the damaged file beside the new one than refuse to write, because refusing would leave the user with no working profiles. The macro list has the same overwrite issue and gets a matching broken flag threaded through `ReadDocument`/`WriteDocument`.

`LoadList` should write only when it actually created a list. A local `write` flag becomes true in the fallback branch, and the unconditional `m_list["profileselect"] = select` goes away. The in-memory selection is still clamped, but the stored value on disk is left as it was. Reading stays a pure read. `LoadList` also becomes the place to call `CJsonFile::RemoveStaleTemporaries` on the folder, so leftovers from interrupted atomic writes don't pile up.

Concurrency is the other cause. Every mutator already starts with `Refresh()` to pick up another process's changes, but nothing stops two processes from doing refresh, modify and write at the same time. I'll take a `CDataFolderLock` on `m_folder` at the top of `LoadList`, `SelectProfile`, `AddProfile`, `CopyProfile`, `DeleteProfile`, `RenameProfile`, `ImportProfile`, `ResetProfile` and the new orphan operations. The macro list's `Add`, `Rename` and `Delete` get the same lock. A lock per operation is simpler than having callers coordinate, and the refresh-then-write pattern already assumes each call stands alone.

For orphans, `ListOrphans` walks the folder and skips entries without the profile extension, stems that fail `IsPlainFileName`, ids the list already names, and non-regular files. It takes the name from `profilename` and sorts by id so output is stable. An unreadable orphan still appears, with an empty name. `AdoptOrphan` reuses `Append`, which deletes the profile file if the list write fails. That is right for a freshly written file but would destroy the very file being adopted, so `Append` gets a `newFile` parameter defaulting to true. Adoption passes false. `Append` still rewrites the file through `Named`, with the final name and the same id. A blank name falls back to "Profile", and a clash gets "(n)" appended until `FindByName` finds no match. A non-object document reports `NotAProfile` if the file exists and `NoSuchProfile` otherwise. `RemoveOrphan` refuses listed ids and missing files, and reports `WriteFailed` when removal fails. The CLI needs an option on list to show orphans, adopt and remove verbs, and clearer error causes from `CJsonFile::LastError`.

Tests should pin down that starting with a valid list leaves the file byte-for-byte unchanged. A garbage list should be kept aside, not lost, both at load and on a later mutation after `Refresh` found it broken. Orphan listing should exclude listed ids and stay sorted. Adopting should keep the file's id and de-duplicate its name, and a failed list write during adoption should leave the orphan file in place. Removing a listed profile's file through `RemoveOrphan` should be refused.